The menu-bar buttons and the caption buttons are two separate ad-hoc structs, each carrying its own copy of visibility, placement and a bare integer state (1 normal, 2 pressed, 3 hot). Nothing lets the frame treat them as the same kind of non-client element. A host that paints or tracks hover and press has to special-case each kind and remember what the magic numbers mean. Menu-bar buttons should take part in the shared non-client element model, with a named state instead of an integer. Painting and the hot/pressed frame should look exactly as they do today.

Right now MenuBarButton is a plain struct with Caption, Enabled, Visible, Place and an int State. PaintMenuBand lays the visible buttons out and sets each Place, and hidden ones get an empty Place. PaintMenuBarButton copies the band back under the button and draws a one-pixel ButtonHilight frame when State is 2 or 3. Caption buttons are moving onto a common TNcElement base with an ElementState enum. That base appears to supply Visible, Place and State, since the caption code and the tests use those through it. The menu-bar button should follow, so the frame host can hold and dispatch both kinds the same way.

I'll make TMenuBarButton derive from TNcElement. It keeps Caption and Enabled, and its constructor sets Visible to true so the old default holds. The base probably defaults Visible differently, and caption buttons set it during layout anyway. Paint overrides the virtual and hands off to NcElementHost::PaintMenuBarButton, which is the same double-dispatch TCaptionButton uses. The free functions stay and change their parameter type. A pure rename would be smaller, but it would leave the integer state and the split model in place. The highlight test becomes "State != ElementState::Normal". That matches the old "2 or 3" only if Normal, Pressed and Hot are the only states the base defines, and I need to check that in nc_element.h. If there is a disabled state, it would now get a frame too. I also need to confirm the base default is Normal, as the old 1 was.

The composition test and the preview composer need updating to the new type and enum values. The test should check that a Hot button gets its ButtonHilight frame and that going back to Normal brings the band's pixels back, both at the same coordinates as before.